Our giflib-based reference reader records each frame's geometry, interlace flag, pixels and colour table, but nothing from the frame's graphic control block. That means comparisons against giflib can't check disposal mode, delay or transparent index. We want those three values captured per frame, with a clear sentinel when giflib has no block to give.

Right now GiflibRead goes through the saved images. For each one it fills a GiflibFrame with width, height, the interlace flag, the raster bits, and the active colour map, using the local map when there is one and the screen map otherwise. Animation metadata is dropped completely. So any test that compares our decoder with giflib has no way to tell whether we agree on disposal, delay or transparency.

I'll add three ints to GiflibFrame, all defaulting to -1. They get filled only when DGifSavedExtensionToGCB on image i returns GIF_OK. I rely on giflib's own helper here and don't walk the saved extension blocks myself, because the point is to capture exactly what giflib accepts. I think that helper refuses control blocks whose length isn't 4, and the comment should say so. Using one -1 for both "no block" and "refused" is deliberate, because the comparison only cares whether giflib produced a value. A test should cover three cases: a frame with a normal control block (values recorded), a frame with none (all -1), and a frame with a malformed block (all -1).